The console's lamps and level bars are still individual widgets that each keep their own state, yet they never paint. One overlay widget reads their states and draws every lamp, and another does the same for the bars. So each lamp's lit state and colour live in a widget that exists only to hold them and to mark a position. I want the drawing views to own the states themselves. The widgets beneath should only mark where each lamp or bar stands, under its existing object name. Tests should still be able to find a lamp or bar by that name and read its colour or level. Every lamp should start dark.

Today LampsView takes a span of Lamp pointers, and each Face keeps the Lamp*, its rectangle in the view, and the lit state last asked to be repainted, seeded from lamp->isLit(). showChanges compares lamp->isLit() with shown, and paintEvent fills each circle with lamp->colour(). So the state lives in Lamp widgets that are hidden under the view and exist only as data holders and position markers. AlarmStatus has to keep pointers to them just to call setLit. That indirection is the thing to remove.

I could keep Lamp and strip it down, but that would still split state between two objects. Instead, the view takes plain descriptors: a const QWidget* box giving the place, and the lamp kind. Each Face records that place, the kind, a lit flag and shown, both defaulting to false, so every lamp starts dark. setLit by index writes the flag, which shows at the next showChanges. Painting gets its colour from lampColour(kind, lit), which comes from a shared header, probably the logic that Lamp used to own.

Tests used to ask a lamp for its colour, so colour(const QWidget&) looks up the face by place. For an unknown box it returns an invalid QColor. setLit goes through at(), so a bad index throws instead of corrupting memory. The object names ShapeN move onto bare QWidget boxes in AlarmStatus, which now addresses lamps by channel times lamps-per-channel plus offset. BarsView gets the same treatment, with a level per box, and the Lamp and LevelBar classes probably go away along with their build entries. Tests should pin down four things: initial dark colours found by box name, a repaint after setLit plus showChanges, stale painting being unaffected, and the index order matching alarm-then-status per channel.